DrawCircle misbehaves with huge radii. Rendering paths may light different pixels for the same call, and cost grows with the radius even when little of the circle is on screen. Every path should match, cost should track the draw area's rows, and the header should document this contract.

Today each path walks the midpoint circle itself, so the work grows with the radius. The thick table in Graphics_Circle_BuildThickSpanTable computes radius + thickness / 2 in int, which can overflow. The D3D9 fill draws each row with the first span that reaches it. D3D11 keeps the widest span per row and notes that the first span would notch the circle. So the paths probably disagree.

The device paths are moving to a per-row walk over the draw area, built on the software renderer's MemImg_CircleRow, with 64-bit offsets and columns clamped into int16 table entries. The header should state the contract callers can now rely on. A disc ignores thickness. An outline's outer edge lies thickness / 2 beyond the radius. An outline of thickness 0 or less returns -1, and a negative radius returns 0. Any int radius and centre draws only the visible part, at a cost set by the rows. Tests should compare pixels across paths, cover radii near INT_MAX, and check both return codes.